The download command needs to be able to skip a fetch when the element file already stored is still fresh enough. To decide that, it has to know the newest epoch in a stored file. Today only the element-date tool can work this out, because the logic sits inside that tool. The tool should keep working exactly as it does now: same dates, and the same error messages for unreadable or empty files.

Right now the element-date tool has its own helper, `NewestEpoch`. It builds an `orbit::OrbitEngine` for the current year and reads the file with `ReadElementFileByContent`. It takes the largest `epochJulianDate` over sets 1 to `count`. It reports the reader's error when the file can't be read, and "no element sets" when the count is zero or the maximum is not positive. It then converts the result to a UTC `QDateTime`. The download command's planned if-older check needs that same Julian-date maximum. I don't want a second copy of the loop, so the reading part moves into the catalogue's ElementAge module as `orbivox::NewestEpoch`. It returns `std::optional<double>` and fills the error string, and the tool keeps only the civil-time conversion.

Keeping the library function in Julian dates, not `QDateTime`, fits its other caller. That caller subtracts it from `NowJulianDate()` and compares the difference in days. The local helper is renamed `NewestEpochTime` so it does not shadow or clash with the library name, and its call in `main` is renamed to match. The tool no longer needs `<algorithm>`, `ElementFileReader.h` or `OrbitEngine.h`; it includes `ElementAge.h` instead. The header has to declare the new function. A test should pin down three cases: a file with several sets returns the largest epoch, an empty file gives "no element sets", and a missing file passes the reader's error through unchanged.